Case-insensitive name matching in the script code (keywords, parameters, named arguments, named constants) is written out separately in several places, and the copies do not agree: some fold letters by the C locale, one only folds ASCII. Names should match the same way everywhere, independent of locale.

Today the script compiler and the tokenizer each keep a private helper that compares two strings by length and then per byte through std::toupper on unsigned char. The named-constant lookup keeps a third helper that folds only 'a' to 'z' by subtracting 32. For plain ASCII they agree. For bytes above 127, such as UTF-8 text in scripts, std::toupper depends on the active locale and may fold bytes the ASCII version leaves alone. So a keyword, a parameter and a constant could match by different rules.

I will keep one definition, the ASCII-only one, as an inline function in the shared core text header next to Trimmed. It needs no locale, and the comment will say it is for names in scripts and databases. Each of the three files then includes core/Text.h, drops its own copy and calls core::SameText. A test should pin down that "abc" equals "ABC", that strings of different length differ, and that non-ASCII bytes compare exactly, with no folding.